Some other programs leave a table file that stops partway through its last block. We can read such a file, but appending a record to it goes wrong: the length check can refuse it as shorter than its header says, or a new block can land at the short file end instead of where readers look for it. Appending should work and leave a file every reader agrees on.

Separately, the table cache holds rows exactly as they were written. Text that comes back different (cut to the field width, or changed in the code page) is only flagged stale. The cache should hold what a read would return.

In `placeRecord` I read the head of the last block. If a new block is needed, I compare `file.size()` against that block's `blockOffset` and fail when the file is shorter. A file whose end falls after the start of block `fileBlocks` but before the end of that block passes the count in the header. Yet a new block would be computed as starting past the real end. So I pad first, with zeros from the current end up to `blockOffset(header, header.fileBlocks + 1)`. I do it through the same `InPlaceWrite` with `write.put`, so the padding goes through the journal with the rest of the write. I keep the padded length in a local `fileEnd` and use it in the later check instead of asking the file again, because the put is probably not applied until the write runs. The padding happens only when `fileBlocks > 0` and the end lies strictly inside the last block. Empty tables and whole files are untouched, and a file cut before the last block starts still fails with the existing message. A test should append to a file cut inside its last block and read back every record. The truncation tests should expect the errors they give now: a cut inside block 2 names block 2's records, and a new cut inside block 3's head is "outside the file".

For the cache, `appended` and `updated` in the SQL table cache set `stale` whenever an Alpha value was too wide for its field. That misses code-page look-alikes and forces reloads. I give `Table` a `storedForm(row)` that runs each string in an Alpha or Memo field through `d->codePage.storedForm`, with the field width for Alpha and -1 for Memo. It turns text that reads back empty into a null value. When nothing changes, it keeps the original value, so the row goes on sharing its data. The cache then indexes and stores that form, and the width helpers and the text encoding include there are no longer needed.